The tests that run the command-line program only build on POSIX systems: they start it with POSIX-only calls and assume POSIX devices and folder behaviour. The Windows build should run the same tests. They should also prove that file and folder names with spaces and accented letters reach the program and the disk unchanged, and that a missing file is reported under the name it was given. A further test is wanted: when a page for every visitor is exported, fields without a caption are named in a warning on standard error. A page without that setting gets no warning.

Today the fixture's Run helper builds a char* argv, sets up posix_spawn file actions that open the stdout and stderr files, spawns MQ_CLI_PATH with environ and reads the exit code with waitpid and WIFEXITED. None of this exists on Windows, so the file does not build there. The fix is to move the launching behind one call in the shared test support, mqtest::RunProgram. It takes the program, the argument list and the two output paths, and returns the exit code. Run keeps reading both files afterwards with mq::ReadWholeFile, exactly as before, so every existing test sees the same CliResult. The POSIX includes and the extern environ leave this file. I prefer a helper over #ifdefs inline because other test files need the same portability. The environment tests, for example, are moving from setenv and unsetenv to a shared setter.

Two existing tests rest on POSIX assumptions. The libraries test copies MQ_RESOURCE_DIR into a TempDir whose path ends in "/". With libstdc++ on Windows, copying into a folder named with that final slash copies nothing, so I strip the last character before the copy and leave a comment saying why. The stdout-write-failure test relies on /dev/full, and Windows has no device that is always full. I skip it there with GTEST_SKIP and a reason, keyed on mqtest::kWindows, rather than faking a failing stream.

On Windows, the main risk is names beyond ASCII. Narrow arguments and narrow file calls pass through the code page, so "für" could arrive as something else, or the file could land under a differently encoded name. The new test makes a folder with a space and ü and ë, and writes the handwritten fixture under a name with ä. It resaves to a name with é, exports to a name with ß, and compares the results to the canonical fixture and to the stdout export. Then it lists the folder, converting each entry with the platform path helpers, and expects exactly the three UTF-8 names, sorted. That catches files that were written but under the wrong bytes. Building paths needs PathFromUtf8, because a plain std::filesystem::path from a UTF-8 std::string would be misread on Windows.

The missing-file case belongs here too. "check" on a nonexistent file with ö must exit with 1, and its stderr must contain the name as given. Otherwise the user cannot recognise the file in the message.

The caption warning comes from the export side, where accessible markup now expects labels. I build a Document in code with recipient, form mailer and thanks page set, one SingleLineField named "bare" without a label and one named "named" with the label "Name". I write it twice, with accessiblePage true and false, and export it with MQ_BIN_DIR as the app folder. The export must succeed both times. With the setting on, stderr must be exactly the one warning line that names only "bare", prefixed "mailquill-cli: warning:". With the setting off, stderr must be empty. Comparing the whole text pins both the wording and that no other warnings leak in.

Edge cases to keep in mind: the sort in the listing test needs <algorithm>. The loop reuses the same project and page paths, so each run overwrites the last. And the helper has to truncate the output files on every run, as the O_TRUNC flags did, or a skipped write would leave stale text behind.